The main window class has grown into a catch-all: besides its own job it owns every secondary window (diagnostics, live sensors, altimeter status, progress, COM port dialog, analysis forms and more) and offers one accessor per window. That makes the class hard to read and every new window widens it further. The secondary windows should be owned and reached through a single place that belongs to the main window. The screenshot and timing tool, and the tests, must keep reaching the same windows with no change in what they capture or measure.

This tool drives a connected main window, `kavro::TForm1`, through several scenarios. `SaveShots` opens the diagnostics window, clicks `Boomers`, waits for the altimeter status window and saves it, then works through the sensor display, the progress window and the port selection dialog. `PacedDownloadWithProgress` shows diagnostics, clicks `DownloadData` and waits for the progress window and a replaced flight. `main` builds a table of windows whose opening time it measures. Every one of these reaches the secondary windows through per-window accessors on `TForm1`: `Diagnostics()`, `SensorDisplay()`, `AltimeterStatus()`, `Progress()` and `PortSelection()`.

Those accessors are going away. The main window's header is trimmed so that the secondary windows, and the code that creates and wires them (`CreateAltimeterWindows`, `CreateAnalysisWindows`), live in one owner held by `TForm1` and exposed through `Windows()`. `TForm1`'s own code, such as `MenuAltimeterDiagsClick`, `Com1Click` and the download start and end handlers, already goes through that owner. Once the old accessors are gone, this tool will not compile until each call site goes through `window.Windows()`.

I could leave thin forwarding accessors on `TForm1` so that callers like this one stay as they are. That would undo the point of the split, though: the main window's interface would still list every window, and each new window would need a forwarder. The tests are already moving to `window().Windows().SensorDisplay()` and the like, so the tool should follow the same path. The change here is purely mechanical. The window type each call returns stays the same, and so do the names given to each window in `main`'s table and the file names passed to `Save`.

A few details need checking. References taken once and held, such as `diags`, `sensors`, `progress` and `ports`, stay valid because the windows are still made once at start-up and only shown afterwards. The owner is held by a `std::unique_ptr` for the main window's lifetime, which outlives these functions. The lambdas passed to `RunUntil` now call `window.Windows()` on every poll, which is a cheap dereference and adds nothing that matters to the open-time or paced-download figures. The peek and poke windows are still reached through `diags.PeekForm()` and `diags.PokeForm()`, since they belong to the diagnostics window and not to the main window. Calls such as `window.context()`, `window.TaskTimerTimer()` and `window.MenuAltimeterDiagsClick()` stay on `TForm1`. Any other tool or test that still calls the old accessors, probably including ones that use the analysis-window accessors such as `Graph()` or `ExportForm()`, needs the same update.

For verification, the main check is that the tool and the tests build against the slimmer header. Beyond that, the existing tests should still show the behaviour this tool relies on: clicking `Boomers` makes the status window visible with the decoded pyro status, the sensor and progress windows stay hidden when access is refused, and the diagnostics, sensor, status, progress and port selection windows can be found and walked for their child controls. A run of the screenshot path should produce the same set of images under the same names.